The sample-river token test that compares passage totals with the release statistics is wrong about which dams show each route. It assumes every dam passes fish by bypass, spillway and turbines. It should instead state exactly which named dams show each route, including the upstream dam with no release above it and the two transporting dams whose bypass passes nothing on. Then a real regression in the route figures fails the test rather than hiding behind a count.

Right now the test counts all DAM_SEG segments and expects shown[4400] to have that many entries. It requires 4402, 4403 and 4405 to match 4400, and it pins only 4404 (transport) to Wren Dam and Greystone Dam. That is false in two ways. Thistle Dam's hatchery is at its foot, so no released fish pass it and it shows nothing. The two transporting dams collect every guided fish while transport runs, and it runs all through the migration, so their bypass figure (4402) passes no fish on. A size check also can't tell which dams appear, so I want named sets rather than a count.

I'll build `transporting` (Wren, Greystone) and `others` (Lowgate, Cinder Falls, Harrow, Fennick), and take their union as the dams below a release. The test then expects that union for 4400, 4403 and 4405, `others` for 4402, and `transporting` for 4404. This drops the ofType(DAM_SEG) dependency. The names still need to match the sample river's data exactly, or the sets will differ for no real reason.